The per-tick capture spends an acos on every body just to check whether its rotation jumped, even though that check only compares against a fixed bound. With many bodies this is a needless cost. The jump decisions should stay as they are, including NaN rejecting non-finite input, while dropping that per-body acos.

Today AngleBetweenQuaternions checks that both quaternions are finite, takes |a·b| and returns 2·acos(min(1, d)). IsWorldJump compares that angle with a constant, and IsRigidTransformJump with a per-tick constant times tickDelta. Because acos is monotonic, "angle ≤ bound" is the same test as "|a·b| ≥ cos(bound/2)". So the acos can be skipped by comparing the alignment itself against a precomputed threshold. I'll split out QuaternionAlignment, which returns |a·b| or NaN for non-finite input. AngleBetweenQuaternions then calls it, passes NaN straight through, and clamps as it does now.

The callers must keep the NaN behaviour. IsRigidTransformJump writes its check as !(alignment >= threshold), so NaN still counts as a jump. IsWorldJump would write it as alignment < kWorldJumpAlignment, which is false for NaN; the old angle > kJumpAngle was false for NaN too, so that matches. The fast path only applies when tickDelta is exactly one, because the bound scales with the tick count and the angle form remains for other deltas. The new alignment constants still need defining and checking against cos(angle/2). Tests should cover angles just either side of each bound and non-finite input.